The feature manager offers three differently named lookups, peekFeature, visitFeature and visitFeatureWithSource, which differ only in whether they report an exposure and how the feature comes back. Callers must remember which name does what. The lookup should present one consistent name. Tracking should be the default and an untracked look should be an explicit choice, so silent lookups are easy to spot.

Right now peekFeature returns a shared_ptr that aliases the table's ownership and never tracks an exposure. visitFeature and visitFeatureWithSource go through findAndTrack and hand a raw pointer to a callback. I want them all called getFeature. The shared-pointer form takes a trackExposure flag. Its one-argument overload passes true, so a plain call counts as a read made on the application's behalf. When trackExposure is true it calls findAndTrack, and otherwise it keeps the plain snapshot.features find. The visitor form becomes a getFeature overload. I constrain it with std::invocable<const OrvFeature*> so that a bool or a callback cannot resolve to the wrong overload, which means including <concepts>. The with-source variant becomes getFeatureWithSource.

Every caller of peekFeature has to pass false explicitly. That covers the exposure tracker's doExposures, the tool printers, the benchmarks and the tests, including this test's removeKey lookup. None of them should start reporting exposures. The typed reads move to the visitor overload. A test should pin down that the false form sends nothing, stores nothing and logs nothing. The tracked form should report a found key only when automatic tracking is on.